The write-failure tests for VERODI SingleWrite do not cover the case where the PLC never answers a write at all. Add a case where KEY1 is written 53 and none of the five attempts gets a reply. It should pin down the return code, that the request is resent each time, and the exact log lines that appear. That way a regression in the no-reply path gets caught.

check_write_failures already covers a write that gets a wrong answer. In that case run(kSingleWrite, &gate) returns 1, the KEY1 frame is checked for all five requests, and one "VERODI: wrong receive" event is logged. It does not cover a PLC that stays silent on every attempt, which is a different path with its own return code and log. I fill script.steps[0..4] with step_reply(8, NULL, 0) and reuse the same gate, so nothing else about the setup changes. I expect a return of 2 and five KEY1 requests. The log should hold five "Failed to read first chars from PLC." traces and then one closing "Failed to read reply from PLC" event.

The companion C++ test shows the closing line and result depend only on the fifth attempt. That rules out a design where the first failure type seen wins. Here every attempt is the same, so I only pin the all-silent case and leave the mixed orderings to that test. The expected log belongs in a new static table next to `wrong` and `read_gate`, checked with count 6.